Each test suite copies the supplied databases, templates and ini file out of the program build directory, each with its own way of finding them. When those files live somewhere else, or the variable is unset, tests break in different ways. All suites should find supplied files in one consistent way.

Today this ProgramFolder reads TORVANE_PROGRAM_DIR and copies each requested name from that directory into the temp folder. When the variable is unset it adds a failure but still copies from an empty path, so it quietly looks for the file relative to the working directory. The shell, faults, schema, report and policies tests each repeat the same lookup with small differences: a throw, a silent fallback to the bare name, a compile-time TORVANE_TEST_PROGRAM_DIR. Supplied data is not a build output, so tying it to the program directory is the root problem.

I'll route every copy through one shared helper, test_support::suppliedFile(name), declared in tests/support/SuppliedFiles.h, and include that header in each suite. It probably resolves against a dedicated supplied-files directory; the faults suite now checks TORVANE_SUPPLIED_DIR. Here I keep the TORVANE_PROGRAM_DIR check as it is and only change the copy source. Tests should still get Print.mdb and the other files in the temp folder, and a missing source should still fail loudly.